The Qt main window and its table model hard-code what the window looks like: the title, client and outer sizes, control names, accessible names and column header titles. The model also decides on its own when and how the table view catches up with the row store, with its own timer and change bookkeeping. Neither the description nor that sync policy can be shared with another toolkit's window or checked apart from Qt. I want one toolkit-independent description of the window and one shared sync driver, with the Qt model reduced to showing what it is told.

Today the model owns the row store itself. The store's change callback posts to the window thread, where ChangeReported asks a ViewSync how long to wait. A zero wait syncs at once, and any other wait starts a single-shot QTimer rounded up to milliseconds. Sync then takes the accumulated changes and does one of two things. On a reset it resets the model to the new row count. Otherwise it emits dataChanged over the edited row span and then inserts any rows beyond shownRows_. The header titles sit in a static array inside the model, and MainWindow sizes its column widths by ProxyTableModel::kColumnCount. So the window's shape and its sync policy are both inside Qt classes.

The need is to separate policy from presentation. The deciding part is when to sync, whether a batch is a reset, which rows were edited and how many were appended. That part belongs in StoreWindow, which MainWindow already derives from, so any toolkit's window runs the same logic. The Qt model should only translate the driver's orders into Qt's model signals. I could keep the timer and ViewSync in the model and just feed it from outside, but then the model stays tied to the store's change protocol and the driver can't be shared. Instead MainWindow overrides ResetRows, AppendRows, RedrawRows, ScheduleSync and CancelSync, and holds the QTimer itself. The model gets three small operations, Reset, Append and Redraw, and takes the store by const reference only to read cells.

Because the driver now gives the orders, the model should defend its own consistency rather than trust the caller. Append does nothing when the range is empty or does not start at the current row count, because inserting from anywhere else would corrupt the view's idea of the rows. Redraw ignores an inverted range, a negative first row, or a last row at or beyond the shown count. A redraw of rows the view has not been told about yet is therefore dropped. The driver has to redraw only shown rows and leave appended rows to be read whole when they are inserted, which matches what the old Sync did. Reset sets the count between beginResetModel and endResetModel as before.

The header titles come from the shared column description, converted with FromLayout, and kColumnCount is taken from the layout's count. The header asks for its titles at every paint, so I build the QString array once, in a static initialised by a lambda, instead of converting per call. The section index goes straight into the array as before, so headerData still has to be reached only with valid sections. The other cases are unchanged.

Other code has to follow. Everything moves into velmora::qt, so MainWindow, the tests and any other users need qualifying or using-declarations. MainWindow stops reaching for model_->Store() and builds the model over View().Store(). It also takes its size, title, control names and geometry from the layout, and uses a small ToQRect for geometry. Whether the model's header still declares kColumnCount, ShowsCurrentRows or the store member needs a look so the declarations match.

Tests should pin down several things. The header titles and the window title must equal the layout's text. The window size must equal the layout's client size, and its centring must follow the classic outer size. Reset must report the given row count. An Append whose start is not the current count must change nothing. A Redraw outside the shown rows must emit no dataChanged, while one inside them must cover all columns with DisplayRole.